When a window closes itself by queuing a close event, the close is applied to whatever window is in front when the event comes off the queue. A double click or Esc on the service window can therefore close the main window behind it and end the run. A self-close should close only the window that asked for it. If that window is already closing or gone, it should do nothing.

Today UI_EVENT_MANAGER::Put copies the event into a plain vector. When S_CLOSE is taken off the queue, the window manager closes Front(). ORVEX_SERVICE::Choose queues a bare S_CLOSE, so two clicks queue two closes. The first close removes the service window, and the second then hits the main window. The fix is to bind each close to its window. A close put without an object gets UI_PRIVATE::Running() as its object, which is the innermost window whose handler or user function is running. I also record that object's Window() next to the event in a QUEUED entry. I can't simply look the window up when the event is dequeued, because by then the object may already be deleted.

That lets Forget(window) drop every queued event of a window the UIW_WINDOW destructor is tearing down. This covers the window's own extra close, and nothing is left pointing into freed memory. The window manager's S_CLOSE path has to prefer event.object's window, then Running(), then Front(). A close put outside any handler still falls back to the front window. The test should click twice before settling. It should then check that the main window is still held and in front, and that the service was stored.